A port mapping that names a bare device, such as an entry from /dev/serial/by-id, should open that stable link. Today such a name is probably used as a path exactly as written. Entries that contain a slash should stay exactly as given, and unmapped COMn ports should still fall back to /dev/ttyS(n-1).

The port mapping fuzzer builds "COM" plus a number and asks cv::PortPath for a path. It checks that the answer is never empty. When the number is in the configured map, it requires the answer to equal the configured string exactly. Otherwise it requires /dev/ttyS(n-1). So PortPath probably returns configured entries verbatim. With that, a bare by-id name would be opened relative to the working directory and would not reach the device. I am making a configured name with no '/' anywhere resolve to /dev/serial/by-id/ plus that name. Anything containing a slash, including a relative path, passes through untouched. I test for any slash rather than only a leading one, so that relative paths keep their current meaning.

The fuzzer's oracle has to follow the same rule, or it fails as soon as PortPath changes. I will state the rule in a short comment beside the check. The fallback branch and the non-empty check stay as they are. One edge case still needs a look: whether SetPortPaths can accept an empty name, which would map to the bare directory.